Running `answer` with `--account` does not register with that account's registrar today. Calls sent to the account's address never reach the CLI, so the account option does nothing useful for answering. When an account is given, `answer` should register before it waits for calls and unregister cleanly when it is done. Registration failures and interruptions should give the same exit statuses as the `register` command does. `--for` should also be accepted for `answer`, so a test or script can cap each answered call.

At the moment `AnswerCalls` goes straight into a loop that resets `call_` and `answered_`, pumps the engine and returns `kExitOk` only if some call was answered. It never looks at `line_.account`. The only code that registers is `Register`, which calls `RegisterUser(user_)` and then waits on a local lambda that clears `registration_` and polls the signal fd and `PollEvents` until an outcome arrives or the deadline passes. Because that wait is a lambda, nothing outside `Register` can reuse it.

My plan is to move the existing answer loop into `AnswerUntilDone` and have `AnswerCalls` wrap it. When an account is set, it first calls `Register(false)` and returns that status if it is not `kExitOk`. That way `kExitNotRegistered` and `kExitInterrupted` come through unchanged. After the loop it calls `UnregisterUser(user_)` and waits for the outcome. I will promote the lambda to a member, `WaitForRegistration`, so that `Register` and the teardown share the same code. Teardown is best effort: I bound it by `kHangupGrace` rather than the full registration timeout, ignore an interrupt or a refused unregister, and return the answer loop's status. A slow registrar should not turn a successful answer into a failure. Without an account nothing changes. The header needs both new declarations.

The command-line parser currently accepts `--for` only for `Command::Call`. It should accept it whenever `placesCalls` is true, so that `answer --for 1s` can hang up by itself. The test should register against a Kamailio registrar, have a baresip caller dial the account, and check for exit status 0. It should also check the event order: registered, call_created, call_accept, call_hangup, unregistered.